Exporting a note to an HTML file rewrites the note's attachment addresses so that they point into the folder written next to the page. A note can contain text or attribute values that only look like an attachment address, for example a `title` whose value holds `src='quexa://attachment/…` along with stray quotes. For such notes, the page written can read differently in a browser than the note reads in the editor. It can even gain elements or handlers that the note never had.

The export should produce a page that a browser parses the same way the note reads. It should show the note's text and still point its real pictures at the exported files.

The export manager takes a note, copies its attachments into a `<name>_files` folder and rewrites `quexa://attachment/…` addresses to point there. Until now, the clipboard code next to it found picture sources with regular expressions such as `(?<=src=")[^"]+` and an `<img … src=` pattern. Those expressions match characters, not tags. An `src="` that sits inside another attribute's value, or inside plain paragraph text, looks to them like a real source. When they replace that span, they can move or drop a quote, so the browser closes an attribute early and reads what follows as new markup. The export path probably rewrites links the same way, and I still need to check how it finds them. The clipboard side is already moving to the HTML tokenizer with `RewriteHtmlAttributes`, and the export should follow the same rule.

I prefer reading each tag the way a browser does and rewriting only whole attribute values, over tightening the patterns. Any pattern I write can be fooled by another arrangement of quotes. The tokenizer already decides where a value begins and ends, so a match inside someone else's value never arises. The rewritten value also has to be escaped again when it is written back, rather than pasted in raw.

The cases I want to cover share one trait: each note also carries a genuine `<img src="quexa://attachment/photo.png">` with a matching attachment, so the rewriting actually runs.

Beyond that, the cases vary in where the fake address sits and what it hides:
- `src='` or `href='` inside a `title` value, with a `class` value that opens a single quote.
- An address that starts in paragraph text and is followed by an `alt` value containing markup.
- A fake address that names the real attachment `photo.png`, so a name lookup alone cannot reject it.
- A genuine single-quoted attachment `href` next to a `title` that contains `'>`.

The hidden markup varies too: script elements, `onerror` and `onload` handlers, and `javascript:` and `vbscript:` links.

The test should judge the output as a browser sees it, not by searching the text. I will include `editorfixture.h` for the shared `parseBack` helper. It runs `DOMParser` in a blank `QWebEnginePage` and reports every script element, every `on…` attribute and every `javascript`/`vbscript` address, along with the body text.

For each case I create a fresh note, a fresh manager and a distinct output name, then assert three things:
- The active list is empty.
- The text still contains 正文.
- The real picture became `src="nN_files/photo.png"`.

The last check proves that the rewriting actually happened and that a pass with no active markup is not just a page where nothing was touched.